The editor wraps every browser call (creating, replacing and destroying the browser, loading a page, evaluating script) in a guard that changes the calling thread's signal mask and may consume a pending SIGPIPE. A plugin should not alter or consume the host's signal state, so these guards should go.

Today `ScopedPipeSignalIgnored` blocks SIGPIPE on the current thread with `pthread_sigmask`. In its destructor, if no SIGPIPE was pending at the start but one is pending now, it takes it with `sigtimedwait` on Linux or `sigwait` on macOS, then restores the old mask. The editor places it around `browser.reset()`, `make_unique<PageBrowser>`, `evaluateJavascript`, and `PageBrowser::showPage` places it around `goToURL`. These run on the thread the host gives us. `sigpending` reports signals pending for the process as well as for the thread, so the guard can swallow a SIGPIPE that was never ours. It also only covers writes made on this thread. I am not convinced it protects against much, and it is intrusive in someone else's process.

I will delete the class and its Linux and macOS implementation. I will also remove the `<csignal>`, `<pthread.h>` and `<ctime>` includes, the call sites in both editor files, and the pipe test that exercised the class. A dead browser child leaving a pipe without a reader is still a real case. Whether the browser wrapper or the host already handles it still needs a look, rather than handling it per call here. No new test replaces the removed one. The remaining library checks must still build and pass.